The new command-line mode (running imports, exports and agenda without a window) has to write SQLite-level records the layer keeps beside the six tables, with parameter values. Today the database only runs statements in the old Jet dialect, with no way to bind values. Scripts need this.

Today Database::Execute checks IsOpen, translates the Jet-dialect text into SQLite SQL with Translate, then prepares the result on the connection and steps it until it stops returning rows. There is no entry point for SQL that is already SQLite, and nothing binds parameters. For the headless commands I need to write things beside the six tables, such as state the layer keeps. Passing user values through the translator or splicing them into the text would be wrong. So I split Execute. The prepare-and-step half becomes ExecuteSql, which takes SQLite SQL and a QVariantList. It binds each value with BindValue at position i + 1, because parameters count from 1, and returns false as soon as a bind does not return SQLITE_OK. Execute then becomes a short chain: it is open, it translates, and it runs ExecuteSql with no values.

The open check moves into ExecuteSql so that direct callers also get it. Execute keeps checking IsOpen first, so Translate still does not run on a closed database. The header says failures come after a notice. I should check that a failed bind leads to one too, because the loop now returns false straight away. Tests should pin down that Jet statements behave as before, that a ?-parameter statement stores the bound values, and that calling it on a closed database returns false.